Record export to JSON walks each record through the dynamic array's parsed attribute list. The dynamic array is being reworked to keep its plain marked text plus attribute offsets, and the parsed list becomes a fresh copy built on every call. Export would then build a full parsed copy of every record it writes, once to validate it and again to write it. Export should read records through the array's lightweight text views instead. Its output and its error messages must stay exactly the same: the same JSON for every record and the same rejections.

Today `check` and `appendRecord` both call `record.attributes()` and index into the nested vectors. `check` rejects any value with more than one subvalue, or whose text is not UTF-8. `appendRecord` writes a single value as a quoted string and several values as an array, taking `front()` of each value. Both skip attributes where `DCount` is zero. With the new `DynamicArray`, `attributes()` returns a parsed copy by value rather than a reference, so both functions would split the whole record into vectors of strings just to read it back. The array now offers `attributeCount()`, `attributeText()` and `anyValue()`, which give views straight into its text, and export only needs views.

So I loop `number` from 1 to `attributeCount()` and keep the `DCount` skip. In `check`, a value holds subvalues exactly when its text contains `kSubvalueMark`, so I test for the mark or invalid UTF-8 inside `anyValue` and throw the same message. In `appendRecord`, when `DCount` is 1 I quote `attributeText(number)` directly. That text would still carry subvalue marks, so this relies on `check` having run first; I should confirm that the caller always validates before it appends. For several values I let `anyValue` visit each one, always returning false so the walk visits every value, and a counter picks the opening bracket or the comma. The `ValueText.h` include is probably no longer needed here, so I drop it.

Tests should pin down that the output is unchanged. Cases to cover: a record with one single-valued attribute, a multivalued attribute whose values include empty ones (emitted as ""), empty attributes between non-empty ones (skipped), and an all-empty record giving "{}". They should also pin down that a subvalue or non-UTF-8 bytes in any value still raise the same `kExport` error naming the attribute, and that a non-UTF-8 key is still rejected.